When opening a database refuses a committed journal, the caller only gets an error code: JOURNAL_DAMAGED or JOURNAL_FOREIGN. Nobody can tell whether the journal was cut short, had bytes changed, or was written for another database or for a .DAT of a different size. The journal is kept for "kvoodb recover" and for the user to inspect, so we need a read-only, one-line, human-readable description of whatever sits at a database's journal name. It should give the specific reason for any refusal, so that a report after a refused open is actually useful.

Today `CheckJournal` returns only `kUnfinished`, `kCommitted` or `kDamaged`. Every reason for damage ends up as the same value. A bad commit mark, a wrong version and a recorded length that differs from the file size are even tested in a single condition. To give a reason, I add an optional `why` out-parameter, defaulting to null and then pointed at a throwaway, so existing callers are unaffected. I also split that combined check so that a truncated or grown journal gets its own message, and so does a checksum mismatch. The alternative is more error codes from `RollBack`. That would change what every caller has to handle, and the codes still wouldn't carry text. So a separate, read-only description is the better fit.

The describer opens the journal for reading, with shared read and write, and does not follow reparse points. A symbolic link, a missing file and a file it cannot open each get their own wording instead of an error. After that, it reports never committed, damaged with the reason, or committed with a per-file verdict on whether the journal belongs to it. The foreign wording comes from that per-file part, which I still need to write carefully. It has to say when the .DAT is smaller than the journal expects, and when the journal was written for another .DAT.

For the test, I extend the existing refusal cases in `AJournalThatDoesNotCheckOutIsNeverApplied`. I give each case an expected fragment and check, after the existing byte comparisons, that the description contains it. Flipping the last byte should report a checksum mismatch. Dropping the last byte should hit the length check, so the message must say "cut short". The two foreign cases must name their own causes. Matching a fragment rather than the whole line keeps the test independent of the path at the front of the text.